When a device panel's settings are folded away, its live preview window is hidden, but the render thread keeps taking camera pictures for it. It should not try to present those frames to a window that is not on screen. Doing so floods the log with Qt warnings from the render thread and wastes work. The panel should still size its form from incoming pictures while folded. When the user unfolds the settings, the preview must show the newest picture straight away, not stay black or stale. A test should cover this so it does not regress.

Today the render thread draws every preview frame and swaps it to the panel's GL window, whether or not the window is visible. The existing test, RenderThreadDrawsThePlaceholderThenMovingPictures, always unfolds the panel first by clicking btnShowSettings inside Open. So nothing exercises a folded panel receiving frames. When the window is not exposed, a swap cannot show anything, and Qt reports it as a warning from the render thread. I expect that to repeat for every frame the feeder delivers.

The fix belongs in the drawing path. It has to know cheaply, from a non-GUI thread, whether the window is on screen. GlWindowHost already sits between the widget and its QWindow, so I will have it filter the window's own events as well. On each Expose event it stores isExposed() in an atomic flag, and IsExposed() reads that flag from any thread. Calling QWindow::isExposed directly from the render thread would touch GUI state off the GUI thread. The flag is set when Qt has already updated the state, so it stays consistent. The render path should then probably skip presenting while the flag is false. It should still take the picture, so that the panel keeps sizing its form to it and has the newest frame ready to present once the window is exposed again.

For the test, Open gains an unfold parameter that defaults to true, so existing callers are untouched. The colour-bar check that lived inline as a lambda becomes a free function, ShowsBars. That lets the new test reuse the exact criteria: yellow and blue across the row at a third of the height, plus a grey ramp near the bottom showing the picture fills the form.

Counting warnings needs a Qt message handler, which is a plain function pointer. So the counter keeps its state in static members: an atomic count, and the first text guarded by a mutex, because messages arrive from the render thread too. It counts QtWarningMsg and QtCriticalMsg, and it chains to the previous handler so the messages still reach the log. The destructor reinstalls the previous handler. Its first message goes into the failure output, so a failure says what Qt complained about.

The test opens the panel folded and starts feeding bars. It first waits up to 10000 ms for the form's minimum size to change from its folded value, which proves the render thread has taken a picture. Then it waits until at least 50 more frames have been fed, or until a warning appears, so it fails early instead of timing out. At that point no warning may have been counted.

After clicking btnShowSettings, the form must show the bars, which pins down that frames skipped while folded do not leave the preview blank. The second warning check runs after the feeder stops. That catches anything logged during unfolding or while the feeder stops.